When another library in the same process registers the BSI PACE, Chip Authentication and related object identifiers with OpenSSL, parsing EF.CardAccess or other SecurityInfos stops recognizing them. The ASN.1 dump then shows a name in place of the dotted OID, and the protocol matching finds nothing. Recognition should not depend on what else has registered in OpenSSL's object table.

SecurityInfo::getInstance takes the text of the first element of each SecurityInfo sequence, as SimpleASN1DumpParser produced it, and compares it as the OID string. The dump comes from OpenSSL. When OpenSSL's object table knows an identifier, it prints the short or long name rather than the dotted digits. The table normally lacks the BSI arcs, so the dotted form usually appears. But if a host library registers them at runtime, the same card data yields names, and every comparison against our dotted constants fails. That silently drops PACEInfo, ChipAuthenticationInfo and the other entries.

I am normalizing at the point of reading. The OID text goes through OpenSSLUtils::dottedOID, which resolves a name from the object table to dotted-decimal, passes dotted text through, and leaves anything else unchanged. The alternative is to stop the dump from using names or to teach every comparison about names. Either would spread the fix across the parser and all the protocol tables. One conversion here keeps the rest of the matching untouched. Unknown text still falls through unchanged and simply matches nothing, as before. The include order and the line wrapping of listFrom are only tidying.

A test should register one of the BSI OIDs with OBJ_create before parsing a CardAccess file, then check that the PACEInfo is still found with its parameter ID. A second check should confirm that dottedOID returns dotted input unchanged.